Yearly flow output and availability reports currently include only historical and provisional flow records, so the most recent real-time observations are left out. Real-time flows should also be read into the same table, so that the yearly outputs and availability flags cover the latest data.

In main_sequence, a RecordSink is built over opts, table, fields and log. historical.read and read_provisional_flows then feed it from env.fs and the station catalogue cat. After that, compute_availability_flags derives availability from the table, and write_yearly_tb0 and write_availability_reports produce the outputs. Nothing loads real-time flow data, so any period covered only by real-time records appears missing. The simplest fix follows the provisional pattern: a free function taking the filesystem, catalogue and sink, called right after the provisional read and before availability is computed. It goes through the same sink, so field mapping and logging stay consistent.

Order matters if the sink lets later records overwrite earlier ones for the same station and time. It probably does, which would make real-time values win over provisional ones. That precedence needs checking in RecordSink and needs a deliberate choice. The new reader also has to handle an absent real-time source without failing the run. A test should cover three cases: a real-time-only record reaches the yearly output and sets availability; an overlap with provisional data resolves in the intended direction; and the run still completes when no real-time data exists.